Drop the trace gate between drivers and the radio connection. Today a receiver driver can ask the host's event sink whether its trace lines (the written and read lines of each poll and reply) are wanted, and skips making them when not. That extra interface and its test fakes complicate the driver/host contract. Drivers should send every line, and the connection's log alone should decide what it keeps.

Right now TEventHandlerRx implements IK4TraceGate next to IK4Receiver90Events. Its GetTraceWanted returns E_POINTER for a null pointer, and otherwise reports the connection's DriverTraceWanted(), or 0 once the connection is gone. On the driver side, TDriverProtocol::setEventsSink queries and caches traceGate_. traceWanted() is false with no events sink, true if the gate call fails, and true when no gate exists. The trace(line) template builds a line only when traceWanted() holds. FakeHost mirrors all of this with offersTraceGate and traceWanted. I am taking the gate out completely rather than keeping it optional. A host without the gate already gets every line, so the host's own filtering is the single rule that is left.

With trace() and traceWanted() gone, every driver call site that used trace has to call message() directly with the built text. Those are probably the R8AB "SS:"/"PR:" lines. Whether DriverTraceWanted on TRadioConnection still has other users needs a look. The FakeHost QueryInterface keeps refusing only IK4SerialHold when offersHold is unset. In the R8ab tests, the pollASecond helper existed only to share setup with the trace-gate test, so I fold it back into the polling test. The connection test should still pin down that trace lines appear in the log exactly once while kept and not at all otherwise, and that non-trace notices such as "CT Not Assigned for: 1 60 1" are logged either way.